Upper-casing of selector kinds and keys is written three separate times today: two private helpers in different files and an inline loop in the layout parser. The rule should live in one shared place, so that parsing and key lookup always agree on how text compares.

Right now two files each have their own file-local `upperAscii`. One takes a `std::string_view`, the other takes a `std::string` by value. The layout parser also has an inline loop that upper-cases the selector kind character by character. All three do the same thing: they map 'a' to 'z' onto 'A' to 'Z' and leave every other byte alone. Keys built in `FormState::selectorKey` have to match kinds and keys read by the parser, and that only holds while the three copies stay identical. Nothing keeps them in step.

I'm declaring a single `upperCaseAscii(std::string_view)` in this header, next to `checkKey`, and defining it with the other form helpers. I need `<string_view>` for that. I'm keeping it ASCII-only rather than calling `toupper`, because the locale must not change how keys compare. The string_view signature covers the `std::string` callers as well. Once the callers switch over, the anonymous namespace in the FormState file is left empty, and it can probably be deleted.

A test should pin down three things: lower-case letters become upper-case; digits, punctuation, the ":" separator and bytes above 127 pass through unchanged; and an empty input gives an empty result.